Building an upload chunk that borrows another chunk's buffer takes the same four field copies (path, name, update and create times) plus a BorrowChunkData call in more than one place. The duplication is error-prone: a site that forgets a text field sends a chunk with the wrong metadata. Each site should express this in one step.

In UploadCall, each element of `whole` gets filePath, fileNm, updDt and crtDt copied by hand from `batch[i]`, then BorrowChunkData for the numbers and buffer. That call appears twice, once in a `len == 0` branch that then continues and once after it, so both paths do the same thing. CopyWalk::SendUpload's retry path repeats the same four copies plus BorrowChunkData. I'm adding a shared helper, declared next to BorrowChunkData, that copies the texts as they are and then borrows the data. BorrowChunkData stays as it is because its header comment leaves the texts to the caller, and another caller may still rely on setting its own texts.

With the helper, the loop borrows once, skips chunks whose streamed length is zero, and for streamed chunks resizes fileBuf and reads into it. A failed ReadWhole still sets bufNo to 0. A test should check that borrowed chunks keep all four text fields and the numbers in both the first send and the retry batch, and that a streamed chunk still receives its read data.